Turning an errno value into a failure message is done in several different ways across the program. The Jet database reader has its own errno helper, while other places call strerror directly or use a helper that lives in the Qt code. As a result, "file unreadable" and similar reasons can read differently depending on which part of the program reports them. I want one shared way of wording system errors so these messages stay consistent, and so the low-level file helpers are no longer tied to the Qt layer.

Today, when the Jet database constructor cannot fopen the path, it throws AccessError with detail::reason_from_errno(texts::kFileUnreadable, errno), which comes from the access module's own mdb_errno.h. The forked reader does the same for pipe2 and fork failures, and it keeps a private write_all. Elsewhere, the window's icon check and the step file's unreadable_reason fill kFileUnreadable with std::strerror directly. The export command does the same with kExportCannotWrite. The import code calls a system_reason that is declared in kelvo::qt. So each module words errno in its own way.

My plan is to move these helpers into the posix namespace, as posix::system_reason in posix/descriptors.h. One overload takes a text and an errno value, and another takes just the errno value. In this file I only swap the include and the one call. A test should check that a path that cannot be opened still produces the kFileUnreadable message with the system's wording. I still need to look at whether mdb_errno.h has any users left and can be deleted.